Hook registration writes exactly the same entry for every event of an agent. Some events need extra members in their entry, such as a matcher or timeout, and today those can't be expressed. Per-agent, per-event extra members should be supported. The QDirIterator include is no longer used and should be dropped.

Right now `expand` adds a "@" placeholder array for each event in `registrations()[agent]` that `shape["hooks"]` does not already have. It then replaces every "@" in `shape["hooks"]` with the single `ours` object, so every event gets an identical entry. I want an optional table in the registrations data, keyed by agent and then by event, whose members get merged into that event's entry. The obvious shortcut is to keep one `ours` and patch it afterward, but that would leak one event's extras into every other event. So I copy `ours` per event and `update` the copy. The shapes differ by agent: for cursor the entry object itself carries the fields, and for the others the command sits inside `hooks[0]`, so the merge target has to switch on that. Using `value` with empty-object defaults means agents and events that have no extras come out unchanged.

The registrations resource probably needs the new "entry members by event" key, so that still needs a look. Tests should check that an event with extras gets them at the right nesting for cursor and for a non-cursor agent. They should also check that sibling events stay unaffected and that agents missing from the table produce the old output. The QDirIterator include looks unused now, and I'll remove it.